Writing PNG copies of large images is far too slow. A 16-bit 6000 x 4000 photo can take about half a minute on a busy machine. Writing should be much faster, even if the resulting PNG files come out somewhat larger.

Today, when `encode` sees an `Encoding` whose format is "png", it calls `write_to_target` with the zlib compression option hard-coded to 6. For large deep images, most of the time goes into the deflate search. A 16-bit 6000 x 4000 photo takes around 35 s under load. At level 1, zlib's fastest setting, the same file takes about 8 s and comes out roughly 10 % larger. For copies that are written on demand, that trade is clearly worth it.

I'll hold the level in one named constant. A comment next to it will record why 1 was chosen, so nobody quietly puts it back to the default. I won't make the level depend on image size or bit depth, the way `optimizes_coding` gates work by pixel count. Even small PNGs gain little from higher levels. The JPEG branch stays as it is. A test can decode the PNG output and check that it round-trips losslessly. The exact file size depends on zlib and shouldn't be asserted.